When I extract an image from a split WIM set (.swm) and one of its parts has been deleted or moved, the browser page only fails once it reaches the first file stored in that part. The error is then wimlib's generic message. Before any extraction starts, the app should tell me which part file is missing, using its full path, and leave the target folder untouched.

Right now runTask hands the task straight to the worker. For a split set, attachSplitParts fills task.References with part names that are never checked for existence, so wimlib starts writing and only stops when it needs a part that isn't there. I want a check before anything runs. The first place to look is task.References: the first reference that isn't a file is the answer. If there are no references but the chosen file reports itself as a later part (TotalParts of 2 or more, PartNumber above 1), then attachSplitParts never found part 1. In that case the missing file is part 1. To name it I need the path FirstSplitPartName derives even when that file is absent, so I'll give it an optional `expected` out-parameter. If the name doesn't lead anywhere, I fall back to naming the chosen file itself.

The check goes in runTask before anything else starts. That way every extraction path is covered, not just ExtractImage. On a missing part it shows QMessageBox::warning with L(111), a CRLF, and the native-separator path, then calls `then(false)` so callers clean up. Tests should cover several things. On the engine side: a complete set and a plain WIM give an empty result, a missing last part is named when the first part is chosen, and a missing first part is named when a later part is chosen. On the page side: extracting from a set with its last part deleted shows exactly one box with that text, does not create Image(1), and leaves the page not busy.